A soft reboot that happens soon after the kernel starts is missed. The boot time then lies too close to the kernel's start to tell apart from an ordinary boot, so the reported uptime counts from the kernel, not from the soft reboot. The last-user collector's login history already shows when a soft reboot is still running. That evidence should also mark a soft reboot, so the uptime matches the boot time in these cases too.

Today countUptimeFromTheBoot passes the boot time, the kernel uptime and now to uptime::UptimeSinceSoftReboot. That call counts a soft reboot only when the boot time lies more than kBootRecordDelaySeconds after the kernel's start. A soft reboot two minutes in falls inside that margin, so it is taken for a normal boot. The margin can't be made smaller, because real boots show user-space and emulated starts hundreds of seconds late. I'll pass in a second piece of evidence, collection.LastLoggedOnUser->SoftRebootRunning. When it is set, any positive offset counts as a soft reboot. I'll check for a missing LastLoggedOnUser first. The debug log should say when the history decided it.

The bounds still hold with history. A zero or negative offset, where who -b's minute is cut to before the kernel's start, gives no result. So do a boot after now and a negative uptime. The header comment needs to name both signals. Tests should pin one-second, two-minute and hour offsets with history, plus the zero and negative offsets, and existing callers need the new argument.